When a view leaves its superview, either through removeFromSuperview or by being added to a different superview, the constraints that tie it or its descendants to views it leaves behind stay active. They keep naming views that are no longer related to it, so the next layout pass can run over constraints that span unrelated hierarchies. UIKit deactivates these constraints when the view is removed, and ours should do the same. Constraints that lie entirely inside the removed subtree should stay installed.

Right now removeFromSuperview moves the view out of its window, calls detach on the parent and clears superview_. attach, when the view already has a superview, calls oldSuper->detach the same way. Neither path looks at constraints. Any constraint installed on the old superview or on an ancestor above it stays in that host's constraintList even when it names the departing view or something beneath it. A constraint from a child to an outside sibling is installed on their common ancestor, so it stays on that host after the child's container leaves.

The fix is to walk from the old superview up through its superview chain before detaching. On each host I collect the constraints whose firstItem or secondItem falls in the departing subtree, then call removeConstraint on each one, so the host's own removal logic runs. I collect first and remove after so I am not changing constraintList while iterating over it. An item can be a view or a UILayoutGuide. A guide belongs to the subtree through its owningView, and a null item, such as a width constant, never matches. Constraints installed on the moving view itself or inside it are never checked, because the walk starts at the old superview, so they stay. That gives a simpler rule than comparing common ancestors: the host lies above the view, so any constraint there that touches the subtree must also cross its edge. Both removal paths call the helper, and they call it before detach, while isDescendantOfView still holds.

A test should remove a container whose child is pinned to an outside sibling, to the container, and to a constant width. Only the outside constraint and the container's own constraint to the screen should go, and the screen's constraint count should drop by exactly two. A move into another superview should behave the same way, and layout should still run cleanly after the move.